Each of the report page's search-and-sort groups is built as a loose bundle of raw widgets: a group box, two radio buttons, a button group, a search field, a search button, a result label and a grid. The page's tests reach into those bare fields one by one. I want each group to be a proper widget that owns its controls and hands them out, so the page is smaller and easier to follow. The tests should keep checking the same names, texts and membership through that widget.

Right now `controlesNommesEtMembres` walks the page's groups and reads plain members on each: `g.croissant`, `g.decroissant`, `g.recherche`, `g.rechercher`, `g.resultat`, `g.grille`, `g.tri` and a separate `g.boite` that holds the grid. The page builds all of this with file-local helpers such as `controle`, `groupe`, `radio`, `texte`, `grille` and `bandeau`. Two constants, `kMarge` and `kHauteurGroupe`, size the groups. Everything about a group is spread between the page and this bundle.

I'm pulling the group into its own widget, `GroupeRapport`, which hands out its parts through accessors. The page's sizing constants will come from `GroupeRapport::kMarge` and `GroupeRapport::kHauteur`. The widget helpers move to a shared construction header that the group can use too. With that, the groups collection probably holds pointers to group widgets, so the test switches from `.` to `->` and calls the accessors. The separate box disappears because the group is itself the box. The grid's parent must therefore be the group widget, and the test checks exactly that with `g->grille()->parentWidget() == g`.

The object names should not change: `radioRapport…Croissant`, `editRapport…Recherche`, `btRapport…Rechercher`, `lbRapport…Recherche`. The test should keep pinning those names, the text "Rechercher...", an empty result label, and the button group holding exactly the two radios in order. Other tests look controls up by name through `controle<GrilleRapportQt>(page, …)`. In the same pass, the shared test helper `Controles.h` moves from `tests/ui` to `tests/commun`, so the include paths here follow it, and I'm keeping the includes sorted. Other test files that take the old path need the same fix. I still need to check whether any other code reaches the old group fields directly.